A download written straight to a file can hang on indefinitely if the server sends a single byte every so often, because every byte resets the wait. Such a download should end with a clear message once the server is too slow, so an update check cannot stall forever.

Today THttpGet uses one TimeoutMs for both kinds of fetch. A fetch kept in memory must finish within it. A fetch written to FInto only needs to avoid going that long without a byte, because ReadBody restarts FDeadline on every piece that arrives. A server that dribbles one byte at a time keeps restarting the timer and never trips it. I want a throughput floor for file fetches instead. There will be a window of RateWindowMs, and the timer restarts only when RateBytes have come in since the window began, which I track with FWindowStart against FResult.Size. A bigger TimeoutMs would not help, because it is still reset by each byte. The constructor picks the interval by whether FInto is set. The stop message changes to say the server sent less than the size within the time.

The in-memory path keeps TimeoutMs and its message. The tests' SetUp needs to shorten RateWindowMs as it already does TimeoutMs. The large-installer test needs a longer window, because a busy machine slows that download. The new test case is a "drip" endpoint that sends a byte every 200 ms. It should end with the rate message giving 64 KB and 1.5 s, where it used to run forever.